The naive pool manager in the divez module speaks its own vocabulary for integer sequences and parameter/value pairs, while the shared core library and the Python binding layer use their own names for the same ideas. Every call across that boundary needs conversion helpers and separate hash types, and readers must keep two sets of names in their heads. The manager's public interface should use the core library's integer-vector and parameter/value types directly, so the binding can hand values through unchanged. Behaviour must stay exactly the same: pool filling, coverage removal, best-value queries and forbidden-tuple handling.

Today FastPoolManagerNaive and Tupl are written against local names: Seq for integer lists, Pair and PairSeq for parameter/value pairs, and SeqHash and PairHash as the hashers behind paramTuplsPool_ and Tupl::rehash. The binding already imports arrion_core::IntVec and PV, yet it still routes arguments through toIntSeq and toPairSeq before calling the manager. That double vocabulary is the real problem. I am switching every signature and member in the header (the constructor, addTestCase, getBestPv, greatestDomainParamTupl, firstValidTuple, addForbiddenTuplesFromCore, removeTupl, paramsDomains_, paramTuplsPool_, and Tupl::pairs and assign) to IntVec, PV and PVVec, and keying the pool map with IntVecHash.

I considered the cheaper route of keeping the local aliases and pointing them at the core types. I prefer the rename: names that exist only to shadow core types keep the confusion alive and hide the shared pair type. Two things matter in the source. Building pairs with emplace_back(param, value) probably relies on a two-argument constructor that PV may not have, so I construct with PV{p, v} explicitly. Tupl::assign sorts pairs, and rehash XORs per-pair hashes before mix64. Both need PV to have an ordering, equality and a PVHash consistent with that equality, or equal tuples given in different orders would stop colliding in TuplSet. ParamTuplPool gets the same treatment. The binding can then take IntVec directly, and it also moves to the declarative signature helper with an optional maxPoolSize that defaults to -1.

Tests should check that results are unchanged. fill_pool loads every tuple exactly once. add_test_case returns the same removal counts and empties keys as it did before. getBestPv still yields PV-to-count pairs in the same order. firstValidTuple returns the same sorted pairs. Tuples built from the same pairs in different orders must still hash and compare equal. Constructing without maxPoolSize should behave as an unbounded pool.